Bodies entering or leaving the physics world are metered against the run's CPU ceiling by their own counter. It reads the ceiling every so many bodies or links walked, but between reads it never checks whether another thread has already found the ceiling passed, so it keeps working after the run is stopped. The other loops in the run count their work through the shared ceiling meter. World entry and exit should count the same way: stop as soon as a stop is known after their first read, while keeping today's read points and an unstoppable first batch.

Today `WorldEntryMeter` is a small class. Before each body it checks whether `bodies_` has reached `kBodiesPerCeilingRead` or `links_` has reached `kLinksPerCeilingRead`. If so, it resets both and reads `ceiling_.Passed()`. It then charges the body one more body and `inWorld + 1` links. Between reads it looks at nothing. A stop found by another reader goes unnoticed until this meter's own next read. `CeilingMeter` already does that looking through the ceiling's stop figure. The naming loop and the scene builder are being moved onto it as well, so keeping a second counting scheme here makes no sense.

I am turning `WorldEntryMeter` into a function that returns a `CeilingMeter` with stride `kLinksPerCeilingRead` and the `AfterAStrideUnstopped` first read. Before that first read it answers no, as the old meter did for its first bodies. The two counters fold into one charge, `WorldEntryUnits`: the larger of `inWorld + 1` and `kLinksPerCeilingRead / kBodiesPerCeilingRead`. Small worlds then read after `kBodiesPerCeilingRead` bodies, and crowded worlds read sooner, once the walks fill the stride. Callers use `PassedBefore`, not `Passed`, because the old meter read before charging the current body. A body should be stopped only by the work that came before it, not by its own charge.

The two callers, `EnterPhysicsWorld` and `TakeOutOfWorld`, change to hold a `CeilingMeter` and to charge `WorldEntryUnits(inWorld)`. One edge case: a single body in a world of a stride or more overshoots the stride, so the read comes at the next body, as before. Tests should pin down three things. An unstopped meter ignores another reader's finding until its own read. After that read it sees the finding. `PassedBefore` with a full stride reads only at the following step.